When an engine error is reported, it appears in the log twice. It is logged once when it is raised, again when a process wraps it in its own text, and sometimes a third time when the main form logs the failed action. The log should show each error once, whatever path it takes.

TBankGiroObject::Log passes the message to FOnLog and then, with RaiseException, throws a plain platform::Exception. That exception carries no sign that the handler already wrote the text. A process that catches it and wraps it through RapporteraFel logs it again. TMainForm::logError then has only text matching against the rows written since the action started. I want the exception type itself to say "already logged". So Log throws a dedicated subclass, ELoggedError, when FOnLog was set, and keeps plain Exception when no handler ran, so nothing is lost. Text matching breaks as soon as a process wraps the message in its own prefix, which is why I'm not relying on it.

LogAndRaise is a special case. Its own throw runs only when an override of Log returned without raising, and whether that override logged is unknown. So it keeps the plain Exception, and the comment should say why. TData needs the same treatment: RapporteraFel, a wrap helper that skips logging for an inner ELoggedError, and logError returning early for that type. Tests should pin the row counts: a wrapped logged error adds no row, a wrapped foreign error adds one, and without a handler the exception is not ELoggedError.